On the order status window, the "datang" ticks on the lines can be changed and then saved. If I tick a line and press "Tampilkan", or pick another entry in the filter box, the list reloads and my tick is gone without a word. Closing the window with unsaved ticks already asks "Simpan perubahan data?". Reloading the list should ask the same question first. Cancel should leave the list and my ticks as they are. No should reload without saving. Once nothing is pending, pressing Tampilkan again should ask nothing. Today, work is easily lost this way.

In the TfrmStatusBarangOrder constructor, btnFilter's clicked signal runs btnFilterClick straight through ConnectGuarded, and cbxFilter's activated signal does the same through RunGuarded. Neither path looks at whether the form has unsaved changes, so a reload quietly replaces ticked lines. The form already tracks changes: SetAskOnClose(true) is on, and the date pickers and cbxFilter are excluded with IgnoreChanges, so only real edits such as the datang ticks count. The closing path already asks about those edits through canClose.

I want the same question, with the same answers, that closing gives. So I'll build one lambda that calls canClose() and only reloads when it returns true, and wire both btnFilter and cbxFilter to it. A separate prompt just for reloading is possible, but it would copy the Yes/No/Cancel handling and could drift from the close behaviour. Reusing canClose keeps one place for that decision.

The cases to think about are these. Cancel must leave the ticks untouched. No must reload, so the unsaved tick disappears and the database stays unchanged. After that reload the form must count as unchanged, or every later Tampilkan would ask again. Yes probably saves through the existing save path, which already calls btnFilterClick, so the list may reload twice; that should do no harm, but I'll check it. simpanStatus calls MarkUnchanged right after btnFilterClick. The test's last step (a second press asks nothing after No) relies on the reload itself leaving the form unchanged. If btnFilterClick does that, the MarkUnchanged in simpanStatus is redundant and I'll drop it. I still need to confirm that btnFilterClick really resets the changed state.

In the test helpers, every CloseWindow caller passes titleBar as true, so the Esc branch in it is dead. I'll remove that parameter and its branch, update the header comment, and adjust both callers. The new test, tampilkanAsksAboutTicks, orders GULA, ticks the datang cell with Space, and then clicks btnFilter three times. With Cancel it expects exactly "Simpan perubahan data?" and the tick still checked. With No it expects the same question, the cell unchecked, and datang still 0 in ordersupplierdetail for that order. A final click with nothing queued must show no messages at all.